When the user-interface thread blocks in a wait, for example during a board transfer, the whole program freezes until the wait ends. The desktop then flags the window as not responding, uncovered windows stay blank, and beeps and timers fire late. The window should stay live while the thread waits: it should answer the desktop, repaint, and run timers. Nothing the user types or clicks during the wait may act on the program, even after the wait ends, and close requests must be refused. Otherwise a stray Enter could dismiss a result before anyone reads it.

Today AfxInstallPlatformHooks installs only the message presenter and the beep player. A wait on the user-interface thread therefore sleeps in the platform layer and never returns to Qt's event loop. The window system gets no reply to its liveness pings, exposed regions are not repainted, and queued timer and beep work sits until the wait finishes. The platform layer is gaining a per-thread wait dispatcher. A waiting thread asks it whether it is active, hands it the wait's deadline to serve events until then, and the signalling thread calls its wake method. This file has to supply the Qt side of that.

One option is a polling loop that calls processEvents with a short timeout and checks the handle between rounds. That either burns CPU or adds latency to every signal. Moving every wait off the GUI thread would touch far too much code. Instead I block in processEvents with WaitForMoreEvents. A precise single-shot QTimer ends the block at the deadline, and Wake calls wakeUp on the GUI thread's QAbstractEventDispatcher, which is thread-safe, so a SetEvent from a worker releases the wait at once. I keep the dispatcher pointer in an atomic, captured in AfxInstallPlatformHooks and cleared in AfxRemovePlatformHooks. Active is true only on the GUI thread and only when some top-level widget is visible. Before any window is shown there is nothing to serve, and a plain wait is cheaper.

The deadline conversion needs care. A deadline of Deadline::max() starts no timer. Otherwise I round the remaining time up to whole milliseconds with ceil so the wait never ends early, then clamp it between 0 and INT_MAX for QTimer::start. Waits can nest through re-entered events, so I track a depth counter rather than a flag.

Serving events from inside a wait re-enters code that is not re-entrant. Input therefore has to be dropped, not queued: an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events whenever afx::InputHeld is true. The same hold applies to a CFrameWnd in its modal state, which the frame class is gaining. A closeEvent during a wait must not send WM_CLOSE, and OnClose must refuse while the frame is modal. The frame's accelerator filter is installed after the gate, so Qt runs it first. It has to check InputHeld itself, or a held key could still run a command. Paint, timer and window-system events still pass, which is what keeps the window alive.

I also want to default to XWayland when both DISPLAY and WAYLAND_DISPLAY are set and the user has not set QT_QPA_PLATFORM, because that is where this liveness has been proven. An explicit choice by the user still wins. Teardown runs in reverse: remove and delete the filter, clear the thread dispatcher and its event-dispatcher pointer, then the beep and message hooks.

Tests should pin down the wait contract with a fake dispatcher. With an active dispatcher, SetEvent and PulseEvent both release the wait well before its timeout, and at least one dispatch round runs. A wait with no signal still times out and is not cut short. An inactive dispatcher is never entered. The existing test that pumps events while a worker reports a failure probably needs its loop bounded by wait time rather than by round count, since a wait of 10 ms now serves events and a round with nothing to do returns almost at once.